Each order screen's differences are spread out today. Its opener rules and label-price range are passed to the constructor, its entry and payment rules go to separate bind calls, and its screen-control rules are looked up by name. These should sit together per screen, so a screen's behaviour is defined in one place and can't drift between calls.

Right now OrderScreenForm's constructor takes an OpenerRules value and two ints for the labelprice range. Those are literals in each subclass: Main2 and MainForm pass 1 and 19, Main2big passes 2 and 18. Then bindOrderEntry and bindPayment each take another rules object from the order namespace. bindScreenControl looks its rules up by name(). So the four pieces for one screen are scattered, and nothing ties them to each other. I'll pass one profile reference into the constructor and keep it as profile_. exposeArray will take its bounds from profile.firstLabelPrice and lastLabelPrice. rules_ becomes a reference to profile_.openers, so existing uses keep working.

The bind helpers lose their rules parameter and read the profile instead. Because profile_ is a reference, each profile object must outlive the form, so static profiles are the likely choice. The member order also matters: rules_ is initialised from profile_, so profile_ has to be declared first. A test should check that each screen still exposes labelprice over its old range, that each screen's Report still opens the same daily report window, and that each still asks for the manager password as before.